Now that a series' values are worked out from the session's spins rather than stored, the chart's incremental decimation reads each new row one at a time, and that is probably far too slow on long sessions. It should read new rows in a single pass and draw exactly the same points.

Decimation::update and bucketMinMax both fetch rows one by one with series[row], for every row after m_rows. In the one-row-per-bucket case each new row becomes a point; in the partly filled bucket each new value is merged into m_open. Series now seems to be a view built from a Session and a kind, and the session rebuilds a row from a block checkpoint by replaying outcomes. If indexing does that replay, reading a long run row by row probably repeats most of the work for every row. The series offers forEachRow over an inclusive range, which can probably carry one tally forward as it goes, so I use it in both places. The full-bucket path still goes through rangeMinMax.

forEachRow takes first and last inclusive. The old loops did nothing when there were no new rows, so I only call it when rows > m_rows, or last > m_rows, and never pass it an inverted range. firstChanged is still taken before any points are pushed. The existing brute-force checks for every bucket, a fresh long series and a cleared series should hold as before. A case where update runs with no new rows would confirm the guards.